When conversion writes an indexed format and has to match true colours or colour-table colours to a palette, it can choose a black palette entry for a lit point, which puts the beam out. It can also light points that are nearly black, for example by sending them to the standard palette's blue. The optimizer matches colours its own way, so the two commands disagree. Conversion and optimization should match colours the same way: no lit point gets a black entry, and near-black points are blanked and counted as repairs. Separately, when the output file cannot be created, conversion should report that failure clearly instead of printing a generic error.

Today the convert pipeline handles palettes itself. `UsePalette` keeps `current_` and an optional `NearestColor`, and writes a palette section whenever the palette changes. It skips that section only when the first palette is the standard one. `ConformingPalette` pads or trims a palette to between 2 and 256 entries. Colour-routed frames take `nearest_->Index` for every lit point, and table frames do the same for their first n points. The optimizer has its own `NearestIndex`, which does skip black entries. `NearestColor` does not skip them: it starts from index 0 and keeps the closest entry whatever it is. The two commands therefore pick different indices for the same colour. Neither one treats a colour that is nearly black as unlit.

I don't want to patch `NearestColor` here and leave a second copy of the logic in the optimizer. I'll move the palette-in-effect bookkeeping into a `frames::PaletteWriter` that wraps the `ilda::StreamWriter`. `Use` writes palette sections only when the palette changes, and `Match` assigns indices. `ConformingPalette` moves alongside as `frames::ConformPalette`. The end-marker header and the frame renumbering also go to shared helpers (`frames::EndMarker`, `frames::NumberFrame`), because the optimizer builds the same headers. `NumberFrame` takes the input's number and total and the output's, and it probably still counts `renumbered` when the input's differ. I need to check that it does. The writer only exists during `Write`, so `palettes_` becomes an optional that is emplaced at the start of `Write`. It replaces `current_`, `nearest_` and the palette counter.

The colour fixes belong in the shared code. `TooDarkToLight` means every channel is below 256/16. `Match` blanks such a lit point, zeroes its colour and increments a new `darkBlanked` count, then gives blanked points index 0. `NearestColor::Index` starts at the first non-black entry and never picks a black one. If every entry is black, it falls back to the last one. `PaletteBuilder::Add` ignores dark colours, so a built palette does not spend entries on them. Choosing the target palette becomes `options_.palette ? colors_.Build() : colors_.BuildOrDefault()`. This keeps the current rule of using the standard palette when nothing was asked for and every colour is already on it.

There are edge cases. The first `Use` call must always build the matcher, even if the colours happen to equal the empty `current_`, so the early return also checks `nearest_`. Table frames now go through `Match` on `std::span(points_).first(n)`. That means dark table colours get blanked too, and blanked points in that range get index 0 where before they were left as they were. `RepairIndices` still runs afterwards, and it should not undo any of this. The summary or report probably needs to show `darkBlanked`. I also need to look at where the per-input counts are printed.

On the error side, `RunPipeline` catches `EFileExistsError` but lets a create failure fall through to the generic `std::exception` branch. I'll add an `rtl::EFCreateError` case that prints `CreateFailureText(error, output)`, which is presumably shared with the optimizer's output handling.

Tests should pin down the following:
- The `TooDarkToLight` boundary: 15 on every channel is dark, and 16 on any one channel is not.
- A lit grey goes to the red entry rather than a leading black one.
- Dark colours stay out of a built palette.
- With the standard palette in effect, `PaletteWriter` writes no section for it, blanks near-black and lit-black points and counts them, and matches lit colours to the expected indices.
- A convert run writes the same palette sections and end marker as before.